The menu commands that talk to the spectrometer, and the uncertainty settings, are wired up at program start as loose functions that reach the main window through a host interface and a link kept beside the windows. The same operations cannot be driven without that window glue, and the uncertainty settings live inside a dialog rather than with the rest of the analysis state. I want one session object, owned by the main window, to hold the instrument link, the analysis state and the uncertainty settings. Start-up should then only wire the commands that really need other windows. Menus must behave exactly as before.

Today the program windows object is built with the prompt and a TInstrumentLink and keeps the link itself. BindCommands takes the main form both as the form and as a TCommandHost. It binds almost every instrument command there as a free function taking that host and the link: read sample, the three transfers, read background, read memory, spectrometer configuration, clear memory, reset sample ID and About. It also binds the two clipped-setup tools. The form learns its uncertainty settings through SetUncertaintySource, which pairs a getter on the uncertainties dialog with its edit action. So the settings belong to a dialog, and the link belongs to neither the form nor any session.

The cause is that the operations are written against the host interface. Each caller has to supply a host and a link, and start-up is the only place that knows both. I am moving the state into a workstation session that the form owns: the link, the analysis state and the uncertainties. The form now takes the link in its constructor and exposes Workstation(). Its handlers become members that ask, call the session's operation and show the result. The form can then bind its own commands in CreateMenus: read sample, the transfers, read background, clear memory and the rest that need only itself. The command-line instrument tool can probably use the same session instead of a console host, but that still needs a look.

I considered keeping TCommandHost and only moving the link into the form. That leaves two owners of analysis state, and the settings still sit in a dialog, so I am dropping the interface instead. What remains in BindCommands is what needs another window: Library Edit with the library form, Read Memory with the download status window, Spectrometer Configuration with its editor, the doublet and trapezoid solvers, and Use clipped analysis setup with the doublet solver. The port list provider also stays here. The uncertainty editor hook shrinks to just the edit action, since the form reads the settings from its own session. The clipped-setup header is no longer needed in this file.

Lifetimes need care. The port list lambda captures the link by reference, and that reference now points into Main's session rather than into the windows object. That is fine while Main outlives the combo box, which it owns. The uncertainties form is given a reference to the session's Uncertainties member. Main is created before it, so the reference is valid when LoadUncertainties runs and fills the session's settings directly. The form's link parameter has a default, so other callers that build the form without a link still compile.

Several commands now bound inside the form must not also stay bound here: Clip analysis setup, Reset sample ID and About. Binding twice would at best be redundant. I also need to check that each is actually bound in CreateMenus, because a dropped command would silently grey out a menu entry. Use clipped analysis setup now passes only the doublet solver. Whether the trapezoid solver still needs the clipped setup has to be checked in the handler.

A test should pin down a few things. Every menu path bound before is still bound and enabled after start-up. The analysis sees values loaded by the uncertainties dialog, and edits made in that dialog change the next analysis. The port list still lists ports from the link handed to CreateProgramWindows. The creation order and the font loading at start stay the same.